When the ESA mirror fails to deliver an SRTM-1 tile, and that failure is not a plain "no such tile", the download fails outright. It should ask the AWS mirror next, so one unreliable mirror does not sink a region download. The same applies to ESA's cached copies.

Right now DownloadMirrorTile is the only way to fetch a mirror tile. It makes one attempt at the source's mirror through DownloadAndUnzip, and whatever that returns is the answer. I want a DownloadFromMirrors wrapper. It takes the first attempt as final when it succeeds, and also when the mirror says it has no such tile. Otherwise it asks SecondMirror(source) for a second source and, if there is one, tries that. It never falls back when the first mirror says the tile is absent, because a real gap in coverage should not be dressed up as a second failure. The last answer is the one reported.

The "none" test needs care. An S3 bucket whose listing is private answers 403 for a key it does not hold. So NoneOnMirror treats both 404 and 403 as "not there", through NotOnServer({404, 403}). DownloadMirrorTile also has to pass source.RemoveArchives down to DownloadAndUnzip. Tests should pin down that a 404 or 403 from ESA stops the walk, that a timeout or 5xx goes on to AWS, that a source without a second mirror returns the first answer, and that AWS's failure is the one returned.